The floating character and its speech bubbles act as if they belong to other windows. When the settings window is activated they leave other workspaces, they hide while another application is active, and they get minimised along with settings. They should float on their own everywhere, independent of every other window.

CompanionPanel is built as a Qt::Tool window, and its setVisible only calls winId() before each map. Qt ties tool windows transiently to another window, and it puts every window into the program's WM_HINTS window group. Window managers act on either tie: they pull the panel off other workspaces, hide it when another app is active, and minimise it together with the settings window. The bubble controllers add to this by setting a transient parent by hand. So I switch to Qt::Window and route window creation through a shared X11WindowState::createPanelWindow. That helper marks the window as a utility type and clears the group from WM_HINTS. The utility attribute has to be set after winId(), because Qt only applies it to a window that already exists.

Clearing the transient parent alone would leave the group tie in place, so I take out the group field too. I only touch the bit and field Qt wouldn't rewrite. BubblePanel and GreetingBubbleController get the same creation call, and the setTransientParent calls in BubblePanelController and GreetingBubbleController go away. BubblePanel also loses the Tool-based layering, so it now keeps WindowStaysOnTopHint in its own flags. A test should check that after show the panel has no transient parent, no window group, and the utility type.